Several UI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. Tests should share one implementation with the same behaviour and default wait.

In this fixture, RunEventsUntil is a static member. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while `done` is false and the elapsed time is under `limit`, which defaults to five seconds. It then returns `done()` once more. The frmmain, cookies and options tests carry near-identical copies, and the cookies copy is a free function. I'll move that body into one helper in the test namespace behind support/qt_events.h. I'll keep its signature, the five-second default and the final re-check of `done`, so callers behave as before.

I'll include the header here and delete the member. Since the fixture lives in popsweep and the helper in popsweep::test, unqualified calls probably need a using-declaration or a qualified name, and I still need to check how calls in this file resolve. The news test waits on downloads and wants ten seconds, so it keeps a thin wrapper that forwards to the shared helper. The existing tests that wait on events should pass unchanged.